Loading a data-set file runs in one go from the click, and the form cannot do anything else until the whole file has been read. Files can be as large as 64 MiB, so a large load leaves the window unresponsive. The load should be able to finish later, with the result stored or refused only once the whole file is read. While a file is being read, OK and Calculate must refuse, with a message to the user, so they never act on a half-done load. What the reader accepts and rejects must not change.

Today the reader's two entry points, parseDataSet for text and readDataSetFile for a path, each return a std::optional<DataSet>. The form takes that optional straight from the click and stores or refuses it on the spot, and the unit tests use the optional directly: expectPoints takes it as is, and the refusal cases check has_value(). To split the load into a start and a later finish, the finish needs more than the optional. Form_Tarvel gains finishLoad(name, read), which takes the reader's result as a DataSetRead, so both reader functions will return that type. The DataSet they produce sits in a member named set. What else DataSetRead carries is for the form's loading code to decide. This test file does not need it.

That change breaks every call in this test file. There are many of them, across the good and bad tables, the capacity tests, the randomized property tests, the huge-item test and the file fixture tests. I could append .set at each call. That would make long expressions in HugeItemsAreReadInOnePass even noisier, and it would spread one detail of the result type over twenty-one lines. I could also keep an optional-returning overload in the reader itself, but that adds a second public way to call it just for the tests. Instead I add two small helpers in the test's anonymous namespace. parsed(text) returns parseDataSet(text).set, and readFile(path) returns readDataSetFile(path).set. Each call site then changes by name only, and the assertions read exactly as before.

The point is that the reader's behaviour does not move, so the tests should keep all their current expectations unchanged. That covers every case in the good and bad tables, and the capacity edge: 1001 records load, 1002 fail even when complete, and 1001 with the last record missing fail. It also covers the property tests: random layouts give back the written values, every cut at or before the start of the last y item fails, and random bytes never give a set with a negative count. The huge-item cases use 8 MiB of blank lines, labels, quoted commas and zeros. For files, the fixture keeps its cases: the non-ASCII, space-containing file name, the missing file, a directory given as a file, and the short file. The size limit stays exact, so a file of exactly 64 MiB loads and one byte more is refused.

I leave the helpers' return type as std::optional<DataSet> on purpose. expectPoints keeps taking an optional, and RandomBytesNeverGiveAnInconsistentSet keeps binding its local as one. That way no test logic changes alongside the type change.

Outside this file, the form's header includes the reader header so it can name DataSetRead. It keeps readingFile_, the full name of the file being read, and declares refuseWhileReading. Command1_Click and Command2_Click call refuseWhileReading first and return if it refuses, so neither runs between the start of a read and finishLoad. A public givenPointsOrigin also appears, reporting how many points exist, whether they came from a file, and the data-set name. The load code and any other command handlers probably need the same guard, and that still needs a look.

The tests here check that the reader contract survives the change of return type. The refusal while reading, and finishLoad storing or refusing only after a complete read, belong in tests of the form's loading path, which I should add or extend there.